Preview views currently learn about new camera frames only indirectly, for example through the heartbeat count or the stats emitted every sixth frame. They need a prompt per-frame signal when a new frame lands. The signal must not flood the UI thread when frames arrive faster than the views can repaint.

Right now deliver() stores the frame as latest_, bumps frameCount_ under lock_, and every kStatsEvery frames runs analyzeFrame and calls onStats_. Nothing tells a view that a fresh frame exists. Posting one notification per frame to the UI would pile up events whenever painting is slower than capture. So I want a single outstanding notice. In deliver(), under the same lock that swaps latest_, I take a noticed_ flag with std::exchange and reset it to false. Only when it was true do I call onFrame_, and I call it outside the lock like onStats_. Frames that arrive while a notice is pending just replace latest_.

frameNoticed() sets the flag back to true under the lock. Callers must invoke it before reading latest(), so that a frame arriving in between gets its own notice and none is lost. noticed_ starts true so that the first frame announces. The header needs a handler setter and comment updates, and the controller wires the handler through setFrameHandler. I can't lean on frameCount_ alone: reading it from the UI would mean polling. A test should deliver several frames without acknowledging them and expect exactly one announcement. Then, after frameNoticed(), the next frame should announce again.